When the address book changes while the contacts panel is open, the panel always reloads and shows its loading state, even when the load that just finished already read that change. This happens, for example, when the notification arrives right after an opening. The user sees an open contact flicker to loading and back for nothing. A change the panel has already read should reload nothing and show no loading. A change it has not read should still reload as it does now. A panel closed in the meantime should stay closed.

As I understand it, `contactsDidChange` on an open panel reloads unconditionally. It starts a new load, the session's phase moves to loading, and the open contact is re-opened when the load lands. That is right when the folder really moved past what the panel read. But the watcher's notification can trail the write it reports, probably because of its debounce. So an opening made just after a write may already hold that write, and the notification that follows costs a second load and a visible loading phase.

The panel can't tell on its own whether its data predates the change, but the worker can. I want the panel, once its load has finished, to first ask the worker whether that load's session is still current. It stays in the detail phase while waiting. Only a "no" starts the reload and the loading phase. I'd rather do this than have the panel ignore changes for a while after a load, or compare times itself. Both would guess, and a guess could drop a real edit. The worker knows what the load read and what the journal has seen since.

Edge cases. If a load is still running, there is nothing settled to ask about. That load may have read the folder before the change, so the panel reloads at once and asks nothing. If the panel closes while its question is pending, the question must be cancelled and its answer ignored, whether it says current or not. The panel stays closed with no extra load. The question should run as the panel's load task, so callers that settle `loadTask()` also wait for it. The test worker needs a way to hold these questions and expose each one's session, cancellation and answer.

The test should cover four cases. When the answer is "already read", there is one load, the phase stays detail, no `phaseChanged` signal fires, and the same contact is still open. When the answer is "not read", there are two loads and the phase is loading. For a close while asked, with either answer, the cancellation is checked, there is one load, and the phase is closed. The question must carry the first load's session. A separate case covers a change during a running load: it reloads immediately and asks no question.